Every counted second, the work log looks for the entry that is currently being extended by scanning the whole log from the start. On a long log this repeats the same search on every tick. The lookup should normally be quick. It must still pick the first entry that carries the current id, even when the log holds duplicates, for example after being read back from text. The upcoming hand-correction features on the WORK LOG page (editing start, end and person, the row button, adding an entry) also need one consistent way to drop the current entry and to make new entry ids.

Today AddWorkedTime walks every entry, comparing ids against currentEntryId, until it finds a match. It does this on every call, including every tick. Dropping the current entry is a bare currentEntryId.clear(), used here and in SetUserName. The id for a new entry is built inline from instanceId, the whole seconds of now and the incremented entryCounter. The correction code I am about to write needs both of those operations, so I want them as members of WorkLog rather than copied around.

For the lookup I will remember the index where the current entry was last found. I cannot keep a pointer, because push_back and erase on the vector can invalidate it. The index is only a hint: I trust it when the entry at that position still carries currentEntryId, and otherwise I fall back to a full scan that refreshes it or sets it to NoIndex. The id check alone does not keep the "first with this id" rule. A second entry with the same id inserted in front of the cached one would still pass the check. So any operation that removes, reorders or inserts entries must reset the hint. Clearing the current entry resets it too. There is one subtle case in AddWorkedTime itself. A freshly made id can already exist in a log read back from text. So after push_back I reset the hint and search once, and the earlier entry with that id stays current. That costs one scan per new entry, not one per tick.

Other code that edits entries has to follow the reset rule as well: SetUserName, and the new hand edits, which clear the current entry when a corrected entry is the running one. That needs a look wherever entries are touched. Tests should apply several changes to the log between two amounts: nothing, an entry inserted before the current one, an entry removed before it, a copy of it inserted first, and a read-back from its own text. In each case the second amount must grow the first entry with the current id. A further test should cover a new entry whose id the log already holds.